Saving and deleting vouchers still goes through the window controllers. A test, a background job, or anything else that only wants to write a voucher has to build a voucher or payment controller. Invoice deletion sits on the service controller. Each journal's special rules come from subclassing a controller. I want one storage entry point that saves and deletes general, payment and invoice vouchers, with each journal's rules supplied to it rather than inherited. The fault-handling guarantees must not change: lost commits, stolen keys, lost connections, and no column reads while the month is held.

Right now the fault tests in this file reach storage through UI-level classes. The fixture's stored-voucher helper, the lost-commit table, the stolen-key table, the column-read test and the lost-connection test all construct `VoucherRecordController()` and call `saveVoucher`. Deletes go through `saveDeleteVoucher`. Receipts and their credit notes go through `PaymentRecordController().saveVoucher`. So the storage rules being tested here, such as rereading after a lost commit, renumbering when another process took the key, and refusing on a lost connection with the driver's words, are reached only by way of controller objects. Those rules are not about windows at all.

The cause is that the write path and the journal-specific behaviour share one inheritance chain. The payment controller specialises the voucher controller to add `act_payments` rows and its note checks. An older test even subclassed the voucher controller and overrode `createVoucherDetailsForSavingFromVoucher` to smuggle in a line without an account. That is the obvious extension point the code offers: another subclass per journal. I would rather not grow it. Every new journal would then drag controller state along. The only way to vary what gets posted would stay overriding a controller hook. I am pulling the write path into a `VoucherStore` that takes a journal object instead. Its default is the general journal. `std::make_shared<PaymentJournal>()` gives receipts and notes, and `InvoiceJournal` gives invoice deletes. The journal decides what it adds or refuses. The store keeps the locking, numbering, balance check and notifications in one place.

In this file, the change is mostly swapping each construction for the store, with the matching journal. `saveDeleteVoucher` becomes `deleteVoucher`, because the store's verb should say what it does. Some assertions that had wrapped across two lines now fit on one. I am deliberately leaving every expectation alone. That includes the heard names `VoucherSaved`, `VoucherDetailSaved`, `PeriodSaved` and, for a delete, `VoucherDeleted`, plus the key counts of 3 and 4 in the stolen-key table. It also includes `columnsReadInTransaction()` staying empty on the first save and `columnsRead()` being empty on the second, and the error starting with "The columns of the table act_vouchers could not be read." followed by the lost-connection text. If any of these move, the refactor changed behaviour, not just shape.

The edge cases that matter most are the payment ones. A credit note carries its own `vouKey` taken through `takeKey`, so the payment journal's extra writes have to go through the same renumbering path as the header. Otherwise the count of 4 breaks. The lost-commit case for a receipt must still check both that the voucher is stored and that `count("act_payments") == 1`. That shows the journal's rows commit or vanish together with the voucher.

Other places need the same treatment. The voucher-save tests probably move into their own book-level file, and the line-without-account test there becomes a journal subclass rather than a controller subclass. The payment record tests build the store with a payment journal. They read `PaymentJournal::noteHasPaymentsMessage()` and `VoucherStore::unbalancedMessage()` in place of the controller statics. The service window tests delete invoices through the store with an invoice journal instead of `ServiceRecordController::deleteInvoice`. I still need to check whether the controllers themselves should delegate to the store, so the windows share this path.

What the tests should pin down is equivalence. For each journal, the same writes produce the same rows, the same announcements in the same order, and the same error texts under every fault. A journal posting an account-less line is still refused by the store itself; that was already pinned through a controller subclass and is now pinned through a journal.